When a run of spaces reaches past the wrap width and is followed by a character that cannot start a line, such as ")", "!" or "]", the measured line comes out wider than the box. It should wrap within the box instead, with the trailing spaces not counting toward width. Layout that overflows its box breaks text placement.

The line breaker in CCTextRendererLinux probably treats trailing spaces at a break as free, so they do not count toward width. But a closing bracket or exclamation mark forbids a break before it. The break opportunity then seems to move past the spaces to after the punctuation, and the whole space run gets counted in the line. A wrap width that should hold two lines then measures as one over-wide line. The fix belongs in the break logic. When no break is allowed before the following character, the line should still end at the box edge and its spaces should count for nothing. Simply dropping the no-break-before rule would be wrong, because it would leave punctuation stranded at the start of a line.

The test should cover several cases. It needs plain Latin text, an opening bracket paired with a different closing one followed by more words, Hebrew text (right-to-left), and two space runs in one string. Each case uses 40 spaces and is checked at box widths 40, 60 and 100. For each, it asserts the measured width is at most the box and the height is at least two line heights, using renderer.lineHeight(). SCOPED_TRACE on the text shows which case fails.